A dry run of the update should leave every file of the installation untouched. Today the INI saving routines still write their entries into the profile file even during a dry run, so a trial run changes the real configuration. That is not what a dry run promises.

SaveIniEntries builds its list of section, entry and text from each IniWrite, then calls profile::WriteStrings inside a Trap and returns whatever Outcome gives. SaveIni does the same for a single value through profile::WriteString. Neither checks the start mode, so with the new dryRun flag in StartMode set, they would still write to the INI file. I'll keep the conversion step, so that a value that cannot become text still goes through the error handling and the trap, and only skip the write. In the dry run the routine returns 1, which I take to be the success value the callers expect, so the run goes on as if the write had worked. Reading the mode through errors.Mode() keeps the check in the routines themselves rather than at every call site.

This matches the rest of the dry-run work: WriteErrorLog and WriteServiceLog print to standard error instead of touching their logs. Other writers may still need the same guard. That needs a look. A test should run a save with dryRun set and check that the INI file is byte-for-byte unchanged and that 1 comes back. A second test should show that a value that fails to convert still reports its error.